On ESC/POS receipts, "big" lines only print at double height, so short headings, totals and boxes look narrow next to huge ones. Big text should print at double width and height when it fits on one line of half the columns. Otherwise it should fall back to double height, so it never wraps more than it does now. Also, a Row value wider than the line must not break the layout.

Right now every big line in the ESC/POS writer gets kDoubleHeight: Text, Centered, Row and Box. Width stays at m_cols, so a short total like "TOTAL 12,50 €" prints tall but thin. I want double size where the whole content fits in half the columns, judged on the printable() text. That is label, a space and value for a Row, the text for a block, and m_cols - 4 for a Box. I'll put the choice in one small helper so the four call sites agree. When double size is chosen, the width used for wrapping and justifying must become m_cols / 2, or (m_cols - 4) / 2 for a Box.

I'm also fixing a case in row that goes wrong today. When labelWidth < kLabelRoom, the value goes on its own line with rightJustified. For a value longer than the line, that does not truncate, so the line overflows. I'll keep the value unwrapped and cut it at the left with right(cols), the way it would look cut off on paper. Huge stays unchanged. Tests should cover a short big Row printing with 0x11, a long one printing with 0x01, the exact half-columns boundary, and an oversized value being cut from the left. The header comment needs the new behaviour too.